A sequence that lives above the core, such as a commissioning plan's run, has no way today to be driven by the cyclic tick or to see incoming datagrams. The core can only run its own six sequences. Such a sequence should be stepped each tick and offered replies while it is running. Until it finishes, the program should count as busy.

Today TCyclicDriver counts waits down and runs the six built-in sequences in RunSteps. If an error comes back, it shows it as "Network-Error: " plus the text and stops. Nothing lets an outside sequence take part. The header is where I give the driver a nullable pointer to a TAttachedSequence, set through Attach, plus a private StepAttached that runs after the six. I use a plain pointer rather than ownership because the sequence belongs to the layer above. TProgramCore has to store that pointer and push it again whenever it rebuilds the driver and dispatcher, so the attachment survives a fresh Assemble.

StepAttached does nothing unless something is attached and PlanZustand is not 0. If Step throws, I follow the rule for the six: set PlanZustand to 0, put the error in the status text, and tell the sequence through Abandon, so the error doesn't repeat every tick. TMainState needs PlanZustand, and Busy must count it. The dispatcher offers each datagram to the sequence after its own checks, with the same guard. Tests should pin four things: no step while PlanZustand is 0, a thrown error resets it and calls Abandon, a null pointer is tolerated, and re-assembly keeps the attachment.